Several small COM classes in the control each carry their own copy of the same IUnknown code. The connection-point enumerator, the connections snapshot enumerator and the class factory all repeat the same QueryInterface checks, the same interlocked reference count and the same self-deletion on the last Release. The copies can drift apart, and every new helper object means pasting them again. I want one shared implementation of that behaviour that these classes reuse, with no change in what callers see. The touched code should also follow the project's current formatting style.

Today `EnumOneConnectionPoint` and `EnumConnectionsSnapshot` each write out IUnknown by hand, and the class factory in the module file does the same. QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or the class's one interface IID it casts `this` to that interface, calls AddRef and returns S_OK. For any other IID it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a `LONG refs_` that starts at 0, and Release deletes the object when the count reaches zero. Apart from the interface name and IID, the three copies are identical.

Each of these classes implements exactly one interface, so a small class template parameterised by the interface type and its IID covers all of them. The template derives from the interface and supplies the three IUnknown methods and the counter. The concrete classes then only add their own methods and fields, and they drop `refs_`. I prefer this to a macro that pastes the bodies, which is harder to debug and still expands to three copies. I also prefer it to a non-template base, which could not do the cast to the right interface or know which IID to accept. The project seems to avoid ATL and has its own module and registrar code, so pulling in ATL's object root for three tiny classes is probably not worth it.

Release now runs in the base, so deleting `this` has to destroy the most derived object. The IUnknown interfaces have no virtual destructor, so the base needs one. Otherwise `~EnumOneConnectionPoint` would never release `cp_`, and the snapshot enumerator would skip whatever its destructor does with the stored CONNECTDATA entries. The count must also keep starting at zero. Every place that news one of these objects and then AddRefs or QueryInterfaces it relies on that, and starting at one would leak each enumerator. The deleted copy constructor and copy assignment stay on the derived classes, and both classes stay `final`.

`EventConnectionPoint` is not a candidate. Its AddRef and Release forward to `owner_` because its lifetime belongs to the owning control, and its QueryInterface stays hand-written. It only gets reformatted: the one-line AddRef and Release bodies move onto separate lines. The access specifiers in the file move to a two-space indent. These are formatter-style changes that match the same treatment in the module file, with no change in behaviour.

The new header has to be included here and in the module file, where `ClassFactory` moves onto the same base. Its LockServer logic, which locks and unlocks `g_module`, stays as it is. I should also check whether any other hand-rolled single-interface object in the project could use the base, but the goal here is these three.

A test should check the IUnknown contract on each converted class. A null out pointer gives E_POINTER. IID_IUnknown and the specific IID both succeed, return the same pointer and raise the count. An unrelated IID gives E_NOINTERFACE and a null out pointer. AddRef and Release return the updated counts. The last Release must run the derived destructor, which I can see because the connection point handed to `EnumOneConnectionPoint` gets its reference back. Enumeration through Next, and Clone if the classes provide it, should behave as before. The class factory should still create controls and lock the module.